When the command text handed to the shell starts with a script's path in double quotes and with backslashes, the script is not run. A Windows file association writes paths this way, for example "C:\dir\job.vr" followed by the arguments. The shell reads that word by its own quoting rules, so the path it checks is not the file's path. The text then goes on as an ordinary command line and fails. Such a script should be sourced with the rest of the line as its arguments, as a script named in shell syntax already is. Keywords, built-ins and functions must still take precedence.

Today run_command_text asks names_script whether the first word of the text names a script. That function finds the end of the word with end_of_inert_word and gives up if a $ or a backquote would make reading do more than read. It then runs read_word, rejects keywords, functions and built-ins, and checks the attributes of what it read. If the check passes, it copies the whole text behind "source " and runs that line, so the word is read a second time by the same shell rules. The end pointer from end_of_inert_word only serves as a test for an empty or unsafe word.

The failure is in how the word is read. The inert scan treats a backslash outside single quotes, including inside double quotes, as escaping the next byte, and read_word probably does the same. A path that a file association writes, "C:\dir\job.vr", therefore comes out without its backslashes or with its bytes changed. The attribute check then fails. Even when it passes, prefixing "source " makes source read the same mangled word again. Both the detection and the hand-off need the real path.

I'll keep the shell reading first, so a script named in shell syntax behaves as before and the keyword, function and built-in checks still apply to the word as the shell reads it. Only when that word does not name a script file do I try a second reading, the way Windows programs read arguments. The word must open with a double quote, run to the next double quote with backslashes kept, and end at that quote: the byte after it must be a blank, a control byte or the end. This reading applies only where PLATFORM_DOS_SEPARATORS holds. On other platforms backslash is not a separator, and the shell reading is the right one there.

Once I have the path, I stop pasting the original text after "source ". Instead I write "source ", then the path put through quote_word so the shell reads it back exactly, then the text that follows the first word. So the search returns the position behind the word as well as the path. read_word's return value gives that position for the shell reading, and the closing quote gives it for the quoted one. If quote_word does not fit the path into the line buffer, I fall back to running the text as it is rather than running a cut line. The inert scan then only has to answer yes or no, so it becomes first_word_is_inert. A $ or backquote anywhere in the first word, even inside the quoted path, still leaves the text to run_line. The attribute test moves into is_script_file because both readings use it.

There are edge cases to watch. The quoted copy must fit the 1024-byte buffer: I refuse when close minus text exceeds the size, which leaves room for the path and its terminator. An unclosed quote gives no path. A quote followed directly by more word characters is not a path, because the shell would join them. A directory or a program still goes to run_line.

Tests should pin down several cases. A script at a backslash path in double quotes, with arguments, must be sourced with those arguments. A quoted path containing spaces must work. A script named in shell syntax must still work. A built-in or function name must still win over a file of that name. A word with $ must not be expanded early. A quoted word with text glued after the closing quote must not be taken as a script.